Constructing the settings dialog is slow because each font combo box is filled with every installed font family as soon as the dialog is created. Fixed-pitch families are also worked out for the chord/lyrics font at that point, even when the dialog is never opened. Startup, the benchmarks and tests pay this cost for nothing. Loading values, drawing samples and pressing OK only need each box's stored font name. Building the full lists should wait until the user actually opens the dialog, and the selections must stay the same.

Right now GetTheFonts clears every font combo and fills it with all families. CrdLyricFonts does the same for fnChordLyrics using FontStuff::FixedPitchFamilies(m_fonts), and both then set the current index to -1. The full family list costs time to add to every box. Filtering it for fixed pitch probably costs more, and both run whenever the settings are set up, not when the dialog is shown. Nothing outside the visible dialog needs more than the name stored in the ini for each section.

My plan is to add a flag, m_fontListsFilled, that starts false. Until it is set, each combo gets only its stored FontName from iniSave(), and only if the full list would have offered it. For the plain boxes that means families.contains(name). For chord/lyrics it means the name is a known family and FontStuff::IsFixedPitchFamily accepts it. That way GetValues and the samples find the same name they would find in the full list, and a stored name the full list would reject is still missing. A new fillFontLists, called at the start of showEvent, fills every box in m_fontPairs with the full list: the fixed-pitch list for fnChordLyrics, all families for the rest. It runs only once. It keeps whatever the user has picked by looking up the selected text again with an exact, case-sensitive findText, and falls back to -1 when nothing was selected. Signals are blocked during the refill so it does not look like a user edit. Once the flag is set, GetTheFonts and CrdLyricFonts go back to filling the full list.

A test should check two things. Before the dialog is shown, a box holds just its stored name, and holds nothing when that name is not installed or not fixed-pitch. After show, the full list is there and the selection is the same. The header needs the flag and the declaration.